Today one verification asks the time-stamp authority for a trusted time several times. Step 2 asks once, and then every display refresh asks again, because the may-open decision makes its own request. This is slow, and it can leave the timestamp step and the may-open verdict disagreeing. After step 2, the rest of that verification should reuse its trusted time. A later refresh that really has to ask an authority should show the wait cursor while it blocks.

Right now RunInterfaceSteps gets the trusted time in step 2, formats it into TimestampTimeText, and then drops it. The inline UpdateResultDisplay calls display_.UpdateResultDisplay. That goes through FillOpenerList to DecideMayOpen, which calls GetTimeStampTime again on every refresh. The header says so: "makes one trusted-time request". When that refresh runs from dialog initialisation on the interface thread, it blocks with no wait cursor. The fix is to keep step 2's answer on the monotonic clock as a CTrustedAnchor on the record, which locks itself, and to fill it with AnchorTrustedTime right after the trusted time is obtained. DecideMayOpen then reads the anchor while it is fresh, and only makes a new request when it is not.

ResetResults has to clear the anchor. Otherwise a new run would inherit the old time. I am not passing the time in as an argument, because refreshes happen long after the step and the time has to advance. For the no-anchor case on the interface thread, UpdateResultDisplay moves out of the header and into this file. It creates a WaitCursor and passes a BeforeRequest that calls cursor.Show(), so the cursor appears only if a request actually happens. The cursor class moves into a shared platform header, and the forward declaration goes away. The test should show that verify plus refresh makes one TSA request and shows the wait cursor once. After a reset, the next refresh makes a second request under the cursor, and the cursor is hidden again at the end.